The comment on the renderer interface's DrawTriangle says only "drawing flags" and does not say which values exist or that triangles are culled by winding. Callers are left guessing why some triangles never appear. The documentation should list the flags and explain which triangles show.

The pure virtual DrawTriangle takes three corners, an optional colour, optional UVs, an optional texture and a uint32_t drawFlags. Today its comment stops at "drawing flags". It names no bit values, and it says nothing about back-face culling. Someone drawing a debug or overlay triangle with the wrong corner order gets nothing on screen and has no hint why. I am only documenting here, so the signature stays as it is. I am not adding named constants either, since callers already pass raw values and the values are what they need to know.

The values I mean to document are 4 for additive, 8 for both sides, 0x2000 for no depth write and 0x4000 for no depth test. The culling rule is that without flag 8, only triangles whose corners run clockwise on screen are drawn, which matches the engine's front faces. I still need to check these against the implementations of DrawTriangle, so the comment does not state something they don't do. It would be worth a test that draws one triangle in both windings, with and without flag 8.